A level source can name only "pillar" and "torch" in its statics list. The decoration meshes that come with the objects model set cannot be placed from source, so authors cannot furnish rooms with wall torches, columns, statues, plants or rubble. Level sources should be able to name these.

Right now the kStaticNames table maps only "pillar" to 0 and "torch" to 1. A static_assert ties its size to content::kStaticTypeCount, so the names cover exactly the level's own static types. The decoration types the objects set brings have no source names. I am adding wall_torch, column, statue, plant and rubble, mapped to the content constants, not to hard-coded numbers. That way they follow wherever the content side numbers them. The assert then has to count both ranges: kStaticTypeCount plus the span from kStaticWallTorch up to kStaticDecorEnd. This probably assumes the decoration IDs are contiguous and end exclusively at kStaticDecorEnd, which is worth checking in the content headers.

These types are not built like the first two. Their meshes come with the object models, so the reader must refuse decoration statics when "objects" is missing from 'models'. The builder must also skip AddStaticType for any type at or past kStaticTypeCount. Tests should check that each new name resolves to its constant. They should also check that naming one without the objects set fails with the message pointing at 'statics', and that pillar and torch still build as before.